The day-loop soak test does not exercise the real day loop. It copies its steps by hand: it fires the clock itself, runs the phase and pumps events. A regression in the actual loop in Main, such as how the day clock is armed from the stored day length or how phases are waited for, would go unnoticed. Tests need to drive the genuine loop, round after round, until a game ends.

Today Main runs the day loop inline while state.GameRunning holds. Each round starts the window's day clock from dayClockInterval(settings::dayLengthText(state)), resets NextPhase to Phase::None, shows the window, waits with waitUntil for a phase, copies it to LastPhase and calls RunPhase. Because this sits inside Main, between loading the game state and the final message tick, a test cannot enter the loop without the whole startup. So the soak test re-implements it, and that copy can drift from the real code. I'll lift the loop body unchanged into a function RunDays(Form1 &window), declare it in the header next to RunPhase with a comment, and have Main call RunDays(*window). I'm not parameterising or restructuring it, because the point is that the test runs exactly what ships. The day length is still read on every round, so a changed setting applies from the next phase.

The soak test can then write TimeOfDay=100 into the sandbox INI, speed time up, and call RunDays repeatedly, resetting the heroine after each game. It should start PhaseTick just below the 16-bit top so the count wraps partway through. On every timeout it should check that PhaseTick stays non-negative and that NextPhase equals PhaseTick % 3 + 1. It should also check that the heap does not grow after a warm-up of two games. Moving the Roster.h include into sorted order is just tidying.